A feed item's link is written straight into the digest's href attribute. When the link contains a double quote, it ends the attribute early, and the rest of the feed's text becomes extra attributes on the anchor, such as a style. The whole link should stay inside href and still point to the same address.

AddDigestItem builds the anchor by concatenating `<a href="`, item.link and `">`, with nothing done to the link in between. A `"` inside item.link closes the quoted attribute. Whatever follows it in the feed is then parsed as markup on the anchor. The cause is just that one character. Inside a double-quoted attribute, no other character ends the value. I'll add a small helper in an anonymous namespace, QuotedLink, that copies the link and replaces each `"` with `%22`. I'm choosing the percent code over an HTML entity because it is the same address written in URL form, so the href still means what the feed meant. Every other character passes through untouched, so plain links come out exactly as before.

The new test uses a link of the form `http://x.test/" style="position:fixed` with title T. It should pin down the exact anchor text, with `%22` in both places and `style` kept inside the href value. The existing digest tests cover ordinary links, and they should keep passing unchanged.